The console progress code mixes single-line function bodies with an over-long ternary, and it doesn't match the formatting style used in the rest of the project. Please bring it in line, with braced bodies on their own lines and long expressions wrapped to the column limit, so the files read consistently and formatter runs stay quiet. Behaviour must not change.

At present this file has two one-line function bodies, the extern "C" signal handler OnInterrupt that sets interrupted, and ConsoleOperation::IsCancelled, which returns it. It also has a single-line initialisation of percent in Draw that runs past the line width. Elsewhere in the project the same style pass probably splits case labels with trailing statements onto separate lines and rewraps long expressions. I want this file to follow the same rules, so short functions are not collapsed onto one line and long lines break after the assignment operator.

This is whitespace only. The handler still only stores to the atomic, IsCancelled still reads it, and the percent calculation keeps the same clamp via std::min and the guard against a zero range_. Rather than hand-editing, I'd prefer to check that the formatter config, which probably has short-function merging turned off, reproduces these exact lines. A test only needs to confirm the build and existing progress and cancel behaviour are unchanged, and that the formatter reports no diffs.